Today, when the viewer runs a query or fetches a stored procedure's source, the whole window freezes until the server answers. If the statement stalls, the server stops responding, or the network drops, the user cannot do anything: the window stops repainting, and there is no way to cancel short of killing the application. The user should be able to cancel a running statement while the window stays painted. A cancelled statement should fail with a clear message. If the server never acknowledges the cancel, the viewer should give that connection up, show it as closed, and keep working.

Right now TDbConnection owns its environment and connection handles directly, as FEnvironment and FConnection. RunBatch and FetchProcSource execute synchronously on the calling thread, which is the GUI thread. FetchProcSource even pushes pieces through a callback while the driver blocks. Nothing can interrupt that call. Nothing keeps events flowing while it runs, and there is no handle through which another thread could call SQLCancel.

I'll move the handles into a TLink that is held through a shared_ptr. Each statement runs on a worker thread that holds its own reference to the link. The calling thread waits through a pluggable waiter. By default that is a local event loop that holds back user input; the main form can install a dialog instead, and the dialog calls Cancel. Cancel is callable from any thread. It records the request and calls SQLCancel on the statement that is currently registered. If the worker does not end within the cancel grace period, 5000 ms by default, I drop FLink. IsOpen then reports false, and the hung worker's reference frees the handles only when its call returns, never underneath it. I considered using ODBC async mode or a query timeout instead, but driver support for those varies, and neither keeps the window painted. Because the streaming callback would now fire on the worker, FetchProcSource should return a QStringList instead. Callers need updating, including mnViewCodeClick, which should also refresh the connect button afterwards, because the connection may have been dropped.

There are several edge cases to handle. A cancel can arrive before the statement is registered, so Begin should throw CancelledText if the cancel flag is already set. The flag needs resetting before the next run, and statements on one link have to be serialized. Tests should pin down several things: a stalled statement cancelled after the server receives it reports CancelledText; a frozen server is given up within the grace period, and IsOpen becomes false; a lost connection reports the network error; and error texts are now the server's own text, without the driver prefix.